The command-line tool can list a key file's records but cannot move them to or from CSV text, the way the window can. Scripts that back up or migrate records have to scrape `list` output, and have no way to load records in bulk. I want `export FILE OUT.csv` (with `-` meaning standard output) and `import FILE IN.csv [--dates]`, reading and writing the same CSV text the window uses. Both should follow the tool's usual rules for key passwords and locking. `list` should also stop reporting success when its output fails to write.

Today `ListHost` builds its output in a `QByteArray`. It goes through `jsonString` and `tableCell`, which copy every field through `GetField` and `toUtf8`. Once the array passes 64 KiB, `flush` hands it to `fwrite` on stdout and wipes it. `finish` returns nothing, so `cmdList` returns 0 even when stdout is a full disk or a closed pipe. An export command would have the same needs: write many records to a descriptor, keep passwords in clear only briefly, and detect write errors. So I want one writer that both commands can use.

For that I'll use `cli::Output`. It is a buffer bound to a file descriptor that encodes and escapes UTF-16 straight into itself and wipes itself after each write. `ListHost` will append into it, and `finish` will return whether `flush` succeeded. `cmdList` then reports `MsgUnknownFailure` on failure. I'll add a small `fieldView` that reads a record field up to its terminator without making a copy. The password mask only needs a byte count, so it can count characters when the text is pure ASCII and fall back to `AnsiLen` otherwise. The old JSON closing code checked `out_.endsWith('[')`, which doesn't work once the buffer can be flushed at any point. A `listed_` flag will decide between `"]\n"` and `"\n]\n"` instead.

I won't hand-write export. The CSV format (code page 936, CR LF, header, eight fields) belongs to the dialogs code, so `ExportHost` will use `CsvWriter` and `RecordCsvFields` from it. The output must not be opened until the password is proved, so I'll open it in `beginRecords`. That way a wrong password leaves an existing file untouched. A new file is created with mode 0600, because it holds passwords in clear. Before anything is read, `cmdExport` compares `PathIdentity` of the target with that of the key file and refuses with `MsgExportOverKeyFile`, since opening with `O_TRUNC` would wipe the records. Errors from `open`, write, flush and `close` are kept with `SetLastSystemError`, and the path goes into `g_path` for the report unless the target is `-`. The destructor wipes the password field and closes the descriptor if it still owns it.

For import, the CSV file's existence is checked before the key password is prompted for. There's no point asking for a secret and then failing on a typo. The command then takes the same `Transaction` lock as the other writing commands. Records go through `CsvKeyFileSink` into `t.target()`, so they are appended under one lock and flushed once. `--dates` keeps the file's times; without it, the current time is used. A partial result needs careful reporting. If the sink stops on a store error, I print how many records went in, if any, and then report the write result. If the CSV itself is bad, for example a line with more than eight fields, the help text promises exit status 7 and that the earlier records stay. The message then adds how many were imported. If `sink.finish()` itself fails, nothing was kept, and I report `MsgImportFailed` alone.

The other changes are usage and per-command help for both commands. The list of commands that read the key password and the list of commands that lock the file both need updating. `main` needs two new dispatch lines. The messages are added to the store messages.

Tests should check the following:
- A round trip through export and import gives back the same records.
- `-` writes to stdout.
- A newly exported file has mode 0600.
- A wrong password leaves an existing output file byte for byte as it was.
- Exporting onto the key file is refused.
- A missing CSV file fails before any prompt.
- `--dates` keeps the file's times, and leaving it out stamps the current time.
- A line with too many fields keeps the earlier records, prints their count and exits 7.
- An empty `list --json` prints `[]`.
- A lone surrogate in JSON comes out as its `\u` escape.
- Writing `list` to a full device exits nonzero.